The sidebar's "clear saved scores" action decides for itself which stored groups go and that every to-do list is filled again, while the options dialog keeps its own lists for its two clearing buttons. What each kind of clearing removes should be defined once, so these places cannot drift apart.

Right now Sidebar::clearScores checks the admin password. It then builds its own StoreChange, removing Keys::scoresGroup and following it with Accounts::resettingAllToDo(), and passes that to Store::update. Both parts land in one update, so a failure leaves neither half done. OptionsDialog does the same kind of thing separately: it calls Store::removeGroups with its own group lists. The knowledge of what "scores", "scores and accounts" and "all data" mean is spread across the UI. Helpers like ScoreBook::clear and Accounts::resetAllToDo add more ways to do it.

I'll add a users-level Clearing::clear that takes a What value and returns whether the store changed. Sidebar asks for What::Scores, and the options dialog uses the other two. The sidebar keeps its password check and both its information and warning messages. The scores case must still remove the records and refill the to-do lists in a single update, not as two writes.

The helpers that become redundant can go. I still need to check whether anything else calls them, and whether the sidebar still needs the scorebook include.

Tests should pin down three things. Clearing scores empties the records and restores every to-do list in one step. A refused password clears nothing. A failed update shows the warning, not the information message.